FastMath::tanh for floats is meant to be a cheap alternative to std::tanh, but for mid-range inputs it still calls the full double-precision std::exp, which accounts for much of its cost. That path should be made faster. The result must stay within the documented 2 ulp of std::tanh (float) over the whole float range, so callers see no change in accuracy.

Today tanh computes in double: an odd Taylor polynomial near zero, then (e − 1)/(e + 1) with e = std::exp (2.0 * a) while a < 9.5, and a separate branch beyond that. The exponential in the middle branch has a narrow domain. The argument 2a is non-negative and below 19, and the result only has to be good enough to round to a float. A general libm exp handles the whole double range and gives close to full double accuracy, so it does far more work than this branch needs. I'll add a dedicated helper, expForTanh, limited to 0 ≤ x < 20. It splits x·log2(e) into an integer n, rounded by adding 0.5 and truncating (fine because y is non-negative), and a remainder f with |f| ≤ 0.5. It evaluates a degree-7 Taylor polynomial for e^(f·ln2), and builds 2^n by writing n + 1023 into the exponent bits through memcpy, which avoids ldexp and aliasing problems.

The helper probably needs <cstdint> and <cstring> included. With |z| ≤ about 0.35 the truncation error is about 1e-8 relative, well below float resolution after the division. I'd rather do this than swap in a float exp, because computing in double is what keeps the 2 ulp bound. A test should sweep a across the Taylor and exponential branch boundaries and up to 9.5, compare against std::tanh (float) at 2 ulp, and check the sign symmetry.